The ASCII conversion dialog asks two Yes/No/Cancel questions: what to do when the output file already exists, and whether to continue when the input and output resolutions differ more than five-fold. Neither question offers Yes, No and Cancel today, and the answer always comes back as Cancel, so "add to" and "overwrite" can never be chosen. Both questions should show all three buttons, and each answer should do what its label says.

In this header the box styles are bare numbers, and kQuestionStyle (0x1024) already carries the Yes/No button bits. The ASCII dialog code ORs MB_YESNOCANCEL onto it, which gives 0x1027. That value names no valid button set. The message box layer refuses such a style: it shows OK and Cancel, returns IDCANCEL whatever is pressed, and reports the style to the refusal handler. So both three-way questions always abort. I could strip the button bits from kQuestionStyle, but AskYesNo and any other user of that constant rely on it meaning Yes/No. Masking at each call site would leave the same trap open for the next caller.

Instead I'll build every style from MB_ constants, so each style names exactly one modality, icon and button set. I'll add a Yes/No/Cancel style (0x1023) and an AskYesNoCancel helper that returns IDYES, IDNO or IDCANCEL. The numeric values stay pinned by a static_assert. This needs the platform MessageBox header for the MB_ names. The helper also needs a definition next to AskYesNo, and both dialog call sites should switch to it. I still need to check whether anything else ORs button bits onto these styles. The tests should confirm two things: every "[CANCEL]" box is logged with style 0x1023, and each of the three answers to both questions changes the output file or the resolution as named.